The check code and the command-line info output each carry their own private copy of the same helper. It turns a millisecond time into the text of a time tag without brackets and with hundredths. Two copies can drift apart, and then check messages and info output would show times differently. Keep one shared version so the two always match.

Right now the checker source and the CLI source each define a file-local `TimeText(uint32_t ms)`. Both bodies are identical. Each formats into a `TIME_TAG_BUFFER` buffer with `FormatTimeTag(..., TIME_FORMAT_HUNDREDTHS)` and slices off the first and last characters, the brackets, to get something like "01:23.45". The checker uses it in the malformed-seconds, duplicate-time and out-of-order messages. `InfoText` uses it for the first time, the last time and the audio length.

I'll move one definition out of the checker's anonymous namespace and declare it in the findings header as `TimeTagText`. I'm giving it a more descriptive name because it is now public, and a comment gives an example of the format. That header needs `<cstdint>` for `uint32_t`. The CLI file probably already includes that header for `SFinding` and `FindingKindName`, but I'll confirm it. I could move the helper into the time-tag formatting module instead, but putting it beside the findings keeps the change small. The slice assumes `FormatTimeTag` always writes both brackets, which holds today.

The output must not change. A test should pin the exact text for a few times, such as 0 and one over a minute, in both a check message and the info output.